Tests that need lattice matrices still have to build them the old way: declare an empty LatticeMatrices, make a SilentNotifier, and pass both to buildLatticeMatrices along with the cell. Building lattice matrices now returns a result instead. Bring this test's helper in line with that, so it no longer depends on the notifier header.

The triclinic() helper in this orientation test still uses the out-parameter form. It declares a LatticeMatrices, makes a SilentNotifier, calls buildLatticeMatrices(cell, m, silent), ignores the status, and returns m. buildLatticeMatrices now takes only the cell and returns a Result<LatticeMatrices>. So the helper should return buildLatticeMatrices(...).value(), and the common/notifier.h include can go. The shared test header's matricesOf is moving to the same form, and it reports the problem through EXPECT_TRUE.

I could route this helper through matricesOf and kTriclinicCell, since the cell values look the same. I'll keep the edit minimal instead and not tie this file to that header. Calling .value() is reasonable for a known-good cell, but how value() behaves on a failed result still needs a look. The helper runs at static-init time through kOrientation, so a failure there would surface early and loudly rather than as a test assertion. The existing tests should still pass unchanged. That alone does not show the matrices come out the same as before.